During a split search, each candidate split needs two node fits, one for the left side and one for the right, and they run strictly one after the other. The two fits should run side by side so the search goes faster. The values, the outputs and the order of any messages or stops must stay exactly what two fits in turn produce today.

Today node_log_likelihood does everything in one pass. It resets the workspace, builds the means and start values, and compacts the covariance when outcomes are dropped. It calls fatal_error when the mean pair count is negative. Then it runs SVDCMP and the Newton iteration. Because of that single pass there is no point where two decompositions can run together. I will split the body into a preparation step and a finishing step. The preparation step returns the size c, 0 for a node worth 0 with no fit, or -1 for the negative-ey case. node_log_likelihood keeps its behaviour by sitting on top of the two steps. The header then declares a pair entry point that takes two argument bundles and writes values[0] and values[1]. It runs both decompositions interleaved, each in its own workspace.

The tricky part is ordering. If the second node has a negative ey but the first fit would print or stop first, those effects must still come first. The pair path has to replay them in sequence. The search scratch needs its own storage for the right-hand fit. A test should check, over many random pairs including an unconverged node, that values, params, means, normaliser, fitted, n_retained, passes and stop_rule all match two separate calls bit for bit.